The overlap GUI tests that open a box while a timed update check is running are flaky on slow or heavily loaded machines. The check fires every 1.5 s, and each result disables and moves the product row. On a starved machine the test's click can miss the row. These tests need to pass reliably on such machines.

Right now `OverlapBoxes` sets `checkIntervalMs_` to 1500, and the comment ties it to "every 1.5 s here". `ClickForBox` already looks for the control again at each click because the row gets disabled and moved while a check runs. Even so, 1.5 s is too short a quiet window. On a starved machine the click can arrive just as the next check starts changing the row. The next check comes one interval after the last result, so the row only stays still for one interval. Lengthening the interval widens that window directly. I'm choosing 15000 ms.

That value has to match the interval the tests actually configure. The sibling `Overlap` tests pass "UPDATE_CHECK_INTERVAL_MS=1500" inline, so I'll replace those with a shared 15000 constant. The comment that names 1.5 s also needs updating.

The risk is longer runs, because `LetATimedCheckFinish` probably waits for a whole interval. The test should still see the held result after the box is closed.